Two tests in this suite each declare their own copy of the same small bus listener. It counts the files a job reports as copied ("record OK" messages) and, from the fifth file on, makes every message slow, so that the program's end lands in the middle of a running job. The two copies are identical apart from a comment, and they can drift apart if one is edited later. The slow-disk behaviour should exist once, with one clear description, and both tests should keep behaving exactly as they do today.

Right now both TheProgramsEndWhileAJobRunsFinishesItsRowsBeforeTheThreadEnds... and TheProgramsEndDuringTheFirstOfTwoDueRunsStartsNothingMore define a local class Counter derived from CListener. Its OnMsg passes each message through CBusRecorder::Describe. When the description starts with "record OK", it increments a std::atomic<int> held by reference. Once the count reaches 5, every message it sees, whatever the type, sleeps for 1ms. Each test then registers it with CMsgBox under the name "Counter" and waits until copied reaches 5 before asking for the end. Only the comments differ: one sits inside OnMsg and the other sits above the class.

The fix is to lift that class to file scope next to the other helpers, above RequestUnderLock, and give it a name that says what it does. SlowFromTheFifthFile reads better at the call site than Counter, because slowing the disk is the part that matters to these tests, not the counting. The explanatory comment moves onto the class, so the per-test comments get shorter. In the second test, "The first run is slow from its fifth file on" becomes just the point of the test: the end comes in the middle of the first run. I keep the constructor explicit and the count held by reference, because each test owns its std::atomic<int> and polls it from WaitUntil. The reference member becomes private, since nothing outside reads it directly. I considered a lambda or a constructor parameter for the threshold and the sleep, but only these two tests use the helper, with the same values, so parameters would only add noise.

The behaviour must stay exactly the same. The count check is still >= 5 and runs after the increment. The sleep still applies to every message once the threshold is reached, not only to "record OK" messages. Both tests still register the listener under "Counter". The new class relies on the same std::this_thread and 1ms literal that the local classes already compiled against, so the includes and using-declarations it needs are presumably already present at file scope. That is worth confirming when it builds. Whether other tests in the file roll their own version of this listener is also worth a quick look.

No new test is needed, because the two existing tests are the check. They should pass as before. Stopping mid-job in the first, and starting nothing more in the second, still depends on the slowdown that begins at the fifth copied file.